Setting a bitmap's width and height in two separate calls does not reliably give a bitmap of the combined size. While one side is still zero, the other side set earlier should be remembered rather than dropped. This must also hold when the bitmap is emptied by zeroing one side or copied with Assign, so that code sizing a bitmap step by step behaves predictably.

Today the bitmap probably treats a zero-sized side as "no image" and throws away the dimensions together with the pixel storage. So SetWidth(16) on a fresh TBitmap leaves Width() at 0, and a later SetHeight(8) yields a 0-by-8 or empty bitmap instead of 16 by 8. The fix I have in mind is to keep the requested width and height as their own fields, separate from whether pixel storage exists. Empty() stays true until both sides are non-zero. Deriving the size from the pixel buffer, as the code seems to do now, cannot work, because an empty buffer has no size to report.

Edge cases: ScanLine on a bitmap that has only one side set must still throw EInvalidGraphicOperation. Zeroing the height afterwards must keep the width. Assign from an empty but partly sized bitmap should copy the remembered sides, and Assign(nullptr) should clear both back to 0. Once both sides are set, new pixels should come up white, as the existing sizing test expects. I still need to check that the other methods that read the size use the stored fields. The test checks every one of these states except the height after Assign(nullptr).